When the application starts and finds that an update helper died before anyone reported how the installation ended, it always shows the "update failed" alert. That alert is wrong when the helper died after the new version was already in place. The alert should appear only when the installed bundle is still not the new version, so users are not told an update failed when it succeeded.

Right now, atStart sets findings.interrupted whenever the record file exists in the update root. It then removes the record and syncs the folder. The app's recoverInterruptedUpdate returns that interrupted flag, so any kill of the helper, even after the exchange or relaunch, ends in the failure alert. The record alone cannot say whether the update landed. I could guess from how far the helper got, but the plan folder's leftovers are not a reliable signal for that. The deciding fact is what the target holds now. So I read the record as an UpdateLaunchRequest and load its plan through UpdateInstaller. Then I compare the hash of BundleInfo::mainExecutable(plan.target) against plan.newHash. A file that is unreadable, too large (over maximumPlanSize) or malformed, or any exception, counts as not landed, because an extra alert beats a silent failure.

This judgment must run before the record is removed. I keep interrupted as it is and add a separate failed field, which the app reports instead. The test should show that failed is true exactly when the installed version is still 1.0.0. It should be always true while waiting for the parent and false after the exchange or relaunch, and the finding should still be reported only once.